The emulator's kind is passed around as a bare digit character. Each consumer reads it its own way: the info line of the selected game, the game list and the launch each keep their own comparison lists. These can drift apart and show a different storage label or skip a kind. All of them should share one definition of what each kind means.

Today LineaInfo takes the kind as a QChar and decides for itself what it means. '0' or '5' counts as plain, '1' or '6' as a folder, and '2', '3', '7' or '8' as zip. Anything else returns std::nullopt so the label keeps its text. The game list has its own grupoTipo mapping, and DatosLanzamiento carries another raw QChar. The catalogue's tipoEmulador helper just returns the last character of the XDI line. So the meaning of a kind digit is spread across several files. I could move the digit sets into a shared helper and keep QChar. A small TipoEmulador value type is better, though: it can be built from the XDI line and can answer whether the kind is known, a folder or a zip, so callers stop comparing characters.

The header now takes TipoEmulador and includes its header. The body asks conocido(), carpeta() and zip(). PeticionLista, DatosLanzamiento and Modulo switch to the same type. The catalogue builds it with deLinea. A test should check that the info line still gives std::nullopt for an unknown or empty kind. It should also check that kinds 5 to 8 still get the same storage label as 0 to 3.